The Menu Choices catalogue can grow long, and there is no way to search it. Users want Edit > Find... (Ctrl+F) to narrow the list to the matching items. Selecting, editing and planning must keep working on the real catalogue rows while the list is narrowed. A row shown by a find should say, in its tooltip, why it matched.

The list view, RowTableView, is built to show one model for its whole life. setRowModel stores m_model, calls setModel, and then connects to the model's row signals so that column widths follow rows as they are added or taken out. To narrow the catalogue, the find will probably swap in another model for a while and later swap back. With the code as it is, each swap leaves the old model's connections in place, so widths would be measured against rows the view no longer shows. setModel also makes a new selection model each time, and the old one stays alive, parented to the view. So before swapping I disconnect the old m_model from this view, and I keep the old selectionModel() so I can deleteLater it if it was replaced. I use deleteLater rather than deleting at once because signals from that selection model may still be in progress.

The tooltip handler in viewportEvent only shows the full text of a cut-short cell. Otherwise it hides the tooltip and returns true, which also swallows any Qt::ToolTipRole the model gives. I join the bounded full text and the row's own tooltip with a newline, and hide only when both are empty. Tests should check three things. After a model swap and back, adding rows still updates widths. The old selection model gets deleted. A row with a ToolTipRole that is not cut short still shows its tooltip.